When a saver crashes and the installation folder (AppDir) cannot be written, no error report is saved at all; the user only sees "could not write the error report". A report should still be kept, in the user's own per-user state folder, so the crash is not lost. Only when that folder cannot be written either should the user see the failure message.

Today AFaultOnTheWorkerIsReportedToo runs two cases after the worker fault. First it answers No, and nothing is sent, so ExceptionAddress stays "0". Then it points AppDir at /dev/null/reports and expects "could not write the error report". So AppDir is the only place the report is written. An installation nobody may write to, such as a system-wide one, leaves users with no report. The fix is to fall back to the user's state folder, probably $XDG_STATE_HOME/Lumenfold/Skyloom. XDG_STATE_HOME is the usual per-user home for this kind of data, so I prefer it to writing into the home directory or a temp folder. When XDG_STATE_HOME is unset, the code probably needs the usual ~/.local/state default, and that path still needs a look.

The test has to cover the new middle case. With AppDir unwritable and XDG_STATE_HOME set under the session home, the report should be written: stderr carries "ERROR REPORT SUCCESSFULLY GENERATED" even though the user answered alt+n. Exactly one .dmp file should land in state/Lumenfold/Skyloom. The failure case stays, but the test now has to make the fallback unwritable too, by pointing XDG_STATE_HOME at /dev/null/state. Otherwise the fallback would quietly succeed and that message would never be reached. Setting XDG_STATE_HOME explicitly also keeps the test from writing into the real user's state folder.